Each property run keeps its own list of sprms, and each sprm keeps its own operand bytes. On large or damaged documents, which can hold a great many runs, that means a great many small allocations. The cost shows both when the FKP pages are read and when they are packed for output. I want runs and their sprms held in a way that avoids one allocation per sprm. The packed pages must stay byte-for-byte as they are today. That covers fill bytes, shared sets, the dropped-sprm handling and the truncation of oversized sets. The packing tests must still express the same cases.

Today the packing tests build their input as a `std::vector<PropertyRun>`. The helper `sprmOf` makes a standalone `SprmRecord` with its own operand vector, and `runOf` pushes those records into a run's `sprms` member and returns the run by value. The packers read `run.sprms` directly. `writeSprmsDown` walks it in reverse and pads from `operand` with zeros whenever the vector is shorter than `size - 2`. Each sprm carries a heap-allocated operand, and each run carries a heap-allocated list. The reader builds a fresh `SprmRecord` per sprm and pushes operand bytes one by one. That per-sprm allocation is the cost I want gone.

I am moving sprms and operands into a shared container, `PropertyRuns`. Callers add a run with `add(fc)` and then append sprms to the last run with `addSprm`, `addSprmU8` or `addSprmU32`. They reach a run's sprms through `runs.sprms(run)` and a sprm's bytes through `runs.operand(sprm)`. Once that is done a `PropertyRun` can no longer carry its sprms on its own. The tests therefore cannot build a run by value and copy it into a vector: every run has to be built inside the container it will be packed from. I considered keeping per-run vectors and only pooling the operand bytes. That would still leave one allocation per run, and the reader, recount, compact and `moveDataBlocks` would all keep two access patterns.

So the test helpers change shape. `addSprmOf` appends a tagged sprm to the last run. `addRun` adds a run with a given end and sizes, and it returns `runs.back()` rather than the reference from `add`, because adding sprms may grow storage. `runsOf` takes rows of end, sizes and tag, so most cases stay one line. The run without properties, once a default `PropertyRun{}`, becomes `addRun` with no sizes. In the hundred-run case I build the first run with a set directly, instead of overwriting element zero afterwards, since runs cannot be replaced in place. Runs get `fc` 0 from `add(0)` and only `outputPos` matters to the packers, so that is fine.

The dropped flag still has to be settable and readable. The order test now adds three sprms and marks the middle one through `runs.sprms(runs[0])[1].dropped`. That needs the span handed out for a non-const container to be mutable. The oversized-set test checks the flags the packer wrote back through the same accessor, so the packer still has to mark drops on the container's records. `phe` stays a member of the run, so the PAPX tests keep `runs[0].phe.fill`. `clear()` must still exist for the reuse in the shared-set test.

Elsewhere, `readSprms` and `parsePage` write into the container. For paragraphs, `parsePage` skips a zero offset before adding a run, so no empty run is left behind. `compact` resizes through `list()`. `addEndRuns` and `moveDataBlocks` use the container's sprm helpers. `writeSprmsDown` takes the container so it can copy operand spans. Operand bytes past the page now read as zero at read time rather than being padded at write time; I want to check the writer still covers any record whose operand is shorter than its size.

The tests should pin down that the byte layout is unchanged. That covers fill bytes at even offsets, the `cb` values, shared sets being limited to one page, the skipped leading runs and the PAPX word counts. Low-byte-first opcodes must still come out with the dropped sprm omitted. The randomized no-overlap check still has to pass for chp and pap runs built through `addRun`.